Quorvane's window can't be driven by a WebDriver session today, so there is no way to run automated end-to-end tests against the real page and its bridge. I want an explicit opt-in that lets a driver control the existing window without opening a second one. Automation must stay off unless that opt-in is given.

Right now WindowConfig holds the pages, the CSP, the start URI and ready_timeout, and AppWindow builds one WebKitWebView on its own web context. Nothing in that path allows automation, so a WebDriver session can't attach. I'll add a boolean automation field to WindowConfig, defaulting to false, and two static callbacks on AppWindow beside the other signal handlers. One callback handles the context's automation-started signal. The other answers the session's create-web-view signal by returning m_view. That way the driver gets the real page with the bridge, not a fresh bare view, and never opens a second window. The view also has to be made with is-controlled-by-automation set, or the session won't drive it.

The field is set from a command-line switch that main passes through build_context_on_large_stack. Main also clears WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, except a 127.0.0.1 WEBKIT_INSPECTOR_SERVER when the switch is given, and logs a warning for each variable it drops. A test should check three things: without the switch, automation stays off and both variables are dropped; with it, a loopback server address is kept and any other address is still dropped; and a session reuses m_view rather than opening a second view.